The progress window (TrpProgress) cannot be moved by grabbing its body. The user can only drag it by the caption, if it has one. Pressing the left button anywhere on the message panel or its label and moving the mouse should drag the window. That way the user can shift it out of the way of the report behind it.

Today TrpProgress wires handlers only to the cancel button and to hiding. Mouse presses on Panel or LMessage do nothing, so the window stays where it first opened. I want the body to behave like a caption. I'll attach down, move and up handlers to both Panel and LMessage, which share three protected methods. A FDragging flag and a FDragFrom point hold the state. On left-button down I record the press as a screen point, using the sender's ClientToScreen. Each move converts again and shifts the form by the delta with SetBounds, keeping the width and height. Then it updates FDragFrom.

I use screen coordinates rather than the control's client coordinates. The form moves under the cursor, so client coordinates would feed back into the delta and jitter. Working in screen points also lets both controls share one state. Right or middle presses are ignored. Mouse-up from any button ends the drag. A test should pin down that a left-drag on the label moves the form by exactly the mouse delta and leaves its size unchanged. It should also check that movement without a prior press does nothing.